When a password is typed into "config.xml" by hand without encryption, the server reads it as if there were no password. The account becomes open to anyone, and the next save wipes the password from the file. A hand-written plain password should still guard its account, and the server should say that it was not encrypted.

Right now the account reader decrypts the stored `password` attribute through `CryptoUtil::Decrypt`. The switchboard password goes through the same call. `Decrypt` promises nothing for text that `Encrypt` did not make: it gives unspecified bytes or an empty string. A plain value can therefore come back empty, which leaves the account with no password and lets anyone join. Since the model now holds no password, the next save writes none, and the password in the file is lost. My plan is to make `Decrypt` return empty whenever the deciphered text does not begin with the salt. Callers can then tell a value that did not decrypt apart from one that did. One helper takes the stored string and a description of whose password it is. It returns the decrypted text, or, if that comes back empty, logs "config.xml: the password of … is not encrypted; it is taken as written" and returns the stored text unchanged. Both the account reader and `LoadConfiguration` for the switchboard login use this helper.

A case I want to confirm: a damaged encrypted value also falls back to being taken as written, and that is what I want. The test writes a `user` element with `password="letmein"` and checks the log line. It checks that a join with no password is refused with code 3 and that joining with "letmein" succeeds. After a SIGTERM it checks that the saved file now holds an encrypted value that decrypts to "letmein".